The main window still reaches the prompt, the settings and the open Book through process-wide singletons. Two windows in one test process share settings and Book state, so every test has to reset globals by hand, and a leftover open database or changed option leaks into the next test. The busy pointer is also switched on and off by hand in separate places, so an exception or an unexpected close path can leave it stuck. The main window should get the prompt, settings and current Book from whatever creates it, and the busy pointer should always be restored.

Right now MainWindow reads and writes settings() everywhere: the duplicate, booktip and flip-speed menu items, the font dialog, applySettings, applyNotebookFont and flipSpeedValue. It shows messages through prompt(), checks state().database before gathering statistics, and titles the notebook subwindow with state().currentBookPath. Option errors go to a reportError(e) that probably looks up the Book path globally. Because all of this is static, the test fixtures reset settings() to a default Settings, call ReadSettings() with no arguments, and clear state().database and state().currentBookPath in their destructors. BookSession is losing its own use of state() and now keeps the path and database itself, so MainWindow cannot keep reading the old globals: they would no longer match what the session holds.

My plan is for MainWindow to take the same context object that BookSession already gets, keep a reference to it as ctx_, and send everything through ctx_.settings and ctx_.prompt. The Book comes from session_.book() and session_.bookPath(). I also considered keeping the singletons and only adding reset helpers for tests, but that still makes two programs in one process share state. BookSession has already moved to an injected context, and doing the same here is the consistent choice. The free helpers MainWindow calls then need the dependency passed in: ResetOptions and SaveOptions get the settings, ApplyTooltips gets the settings, NotYetAvailable and SymbolToolbox::show get the prompt, and reportError gets the prompt plus the Book path. NotebookWindow is built from ctx_ and *session_.book(), so loadNotebook must only run while a Book is open. I still need to check that every caller meets that.

The busy pointer is the trickiest part. Today the exit item calls setBusy(true) and then close(), and closeEvent calls setBusy(false) on both its refuse and accept paths. Statistics turns busy on, gathers, and turns it off, but a throw from GatherNotebookStatistics would leave it on. I want a scoped busy guard instead. For exit it covers only the close() call, so closeEvent no longer needs to touch the pointer, and a close that comes from the window manager has nothing to undo. For statistics I wrap the gathering in an immediately invoked lambda, so the guard ends before the information message appears. The user should not see a busy cursor over a message box.

The hint's openRequested connection changes from a member pointer to a lambda that calls session_.FileOpen(). FileOpen's signature probably now has a parameter, which makes a direct connect to the signal awkward. The lambda keeps the hint's behaviour unchanged whatever FileOpen's signature becomes.

Edge cases: the statistics item returns quietly when session_.book() is null, as before. reportError now needs session_.bookPath(), which is empty when no Book is open, so the error report has to cope with an empty path. I still need to look at how it handles that. The "You must turn to a Site Page" notice keeps its text and only changes which prompt it goes through.

For tests, the fixture should build each program from a book fixture and its context, with no global cleanup in the destructor. Tests should check that the exit item leaves the busy pointer off whether the close is accepted or refused, and that statistics shows its message through the scripted prompt with busy already cleared. They should also check that option changes land in the fixture's own settings and are saved, and that with no Book open the statistics item does nothing.